First-family GUI modules that override initialiseGui or deliverPinValue themselves currently have no coverage that an exception thrown from those entries is stopped and reported to the host as RC_FAILED. The probe plugin needs a registered module whose own entries throw, so the guarding can be checked end to end.

The probe plugin registers two modules, Probe1 and Probe2, built by makeFirst and makeSecond. Both construct Probe directly rather than through makeGuiModule. Neither has an initialiseGui or deliverPinValue of its own that throws. makeGuiModule is now meant to wrap every first-family module in a class that catches anything thrown from those two entries and answers RC_FAILED. Pin handlers, drawing hooks and the window procedure are said to be guarded in the bases. Testing this wrapper needs a module created the same way the libraries create theirs, with entries that throw.

I am adding a small non-final Thrower derived from MpGuiBase. Its initialiseGui throws std::bad_alloc and its deliverPinValue throws a plain int, so both a standard exception and a non-standard one are covered. I register it as "Probe1-Throwing" under SUBTYPE_GUI_V1 through makeGuiModule rather than a hand-written maker. Otherwise the wrapper would be skipped. makeGuiModule's static_assert also rejects a final module, which is why Thrower must not be final.

The test should create the module, query IMpUserInterface, and expect RC_FAILED from both calls. It should then check that the final Release returns 0, so the reference count is still intact afterwards.